The mixer panel tells the user nothing when audio capture permission is missing. Per-app controls then quietly do nothing, and there is no way from the panel to fix it. The panel should show a banner whenever the capture permission is known and not granted. The banner needs a button that opens whatever can grant the permission, and inside a Flatpak sandbox it should explain how access is granted there. The panel's app rows should also work as a proper list model. Clicking a row's icon should bring that app's running process to the front.

Right now MixerViewModel holds a plain AudioRecordingPermission pointer that setPermission stores without doing anything else. It exposes the apps to QML only as the `apps` list. It has no idea of a workspace, and it does not know whether it runs sandboxed. The panel therefore can't react to the permission status, and it can't activate an app from a row. The header forward-declares AudioRecordingPermission, but it now needs the full type, because I want to keep an AudioRecordingPermission::Observation by value. That means including the header instead of forward-declaring it. The same applies to AppListModel, which becomes a member.

For the banner I'll add a `showsPermissionBanner` property with its own change signal. It is true only when a permission object exists and its status is not `authorized`. With no permission set, nothing is known, so no banner. I don't want to poll the status on the refresh timer. Instead setPermission turns into a real function. It resets any earlier observation and subscribes through observeStatus, emitting the change signal from the callback. It also emits once right away, so QML picks up the first value. Holding the Observation as a member probably ties the subscription to the view model's lifetime. I still need to check that its destruction unregisters before `this` goes away. The button goes through openPermissionSettings, which hands off to permission_->openSystemSettings() and does nothing when no permission is set.

Sandbox detection is a constant property. I'll set it in the constructor by checking for /.flatpak-info. I'll also add a setter so tests and callers can override it, though the property stays CONSTANT, so changing it after QML binds won't notify anyone. That is acceptable for a value that never changes at runtime.

For the rows, an AppListModel member is exposed as a CONSTANT pointer. refresh() has to sync it with apps_ and availableOutputDevices_ every time, not only when `apps` changed. An app whose name or icon changed can still compare equal, and the model has to pick that up. activateApp takes a bundle ID, walks workspace_->runningApplications(), and activates the pid of the first entry whose bundleIdentifier matches. It does nothing when no workspace is set or no process matches. The workspace comes in through setWorkspace, so AppDelegate has to pass &services_.workspace next to the existing setPermission call. The QML panel probably needs the banner and the row icon button wired to these as well.

Tests should pin down the following. The banner is false with no permission and false when the permission is authorized. It turns true, with a notify, when the status changes away from authorized. Replacing the permission drops the old observation. activateApp activates the first matching pid and ignores unknown IDs and a missing workspace. After a refresh, appModel reflects a renamed app even when the `apps` list compares equal.